The data exchange that the Lumaquill dialog uses belongs to that dialog alone. It lives in the lumaquill namespace, and the dialog keeps its own copy of the helper that names controls. Other dialogs, such as the print selection dialog, still fill and read their controls by hand. They do their own integer parsing with their own error handling. The wanted outcome is one shared data exchange that every dialog can use. Lumaquill should behave exactly as it does today: the same checks, the same messages, and the same focus on a failed field.

Right now CLumaquillDlg builds a lumaquill::DataExchange directly. It uses Direction::Show with a null sink in OnInitDialog. In ReadDialog it uses Direction::Read, and the sink there sets messageOpen_ around the message it shows, so a timer-driven read stays quiet while a message is open. The file also defines a local Named template that sets the object name "ctl_<id>". Once the exchange moves into a shared dialogs namespace, next to the dialog kit's own Named, the local copies are duplicates. If I left the old names, they would no longer compile.

For the show pass I use the new Showing() factory, which builds the same Show exchange with no sink. For ReadDialog I do not use Reading(). Reading() would pop an exclamation box for every failure and ignore the quiet flag and messageOpen_. The dialog needs its own sink to avoid stacked messages, so I keep the explicit constructor and only qualify the names with dialogs::. DoDataExchange's signature changes to take dialogs::DataExchange&, and the declaration in the header has to follow. For Named I pull in dialogs::Named with a using declaration, so the BuildControls calls stay untouched. I still need to check that the kit's Named gives the same object names, because anything that finds controls by name depends on that.

A test should check three things. The base field and the value fields still reject text that is not a number, or is out of range, with the same messages. A failure still stops the pass and leaves the later members unchanged. A quiet read produces no message while another message is open.